Window code and helpers can currently look up any window's controls by name and list its controls through the public Form interface. We want that by-name reach limited to the hosting side: the UI host, test support and the script runner. Window code should work only from its own controls. Form's own logic still has to work as before: finding the hidden or disabled container of a control, and finding the tab strip showing another page. The numeric-field check and the places that call it also have to keep working.

Form::hidden_container, disabled_container and strip_showing_another_page all go through find_container. That is a free template in an anonymous namespace. It takes the Form and calls form.find(cont) for each step up the container chain. Once the plain by-name lookup is no longer open to outside callers, probably because it becomes private or needs a host_key, this free helper can no longer call it. Giving the helper the host key would bring back the reach we are trying to remove. Making it a friend would tie an internal helper to Form's access rules.

Instead I make find_container take a lookup callable. Each member function passes a small lambda that captures this and calls find(name). Member code can still reach that lookup. The walk itself stays the same. It returns nullptr when a container names the control itself or repeats one already seen. It stops after 32 steps or at an empty container name. The stop predicate decides the result as before. In strip_showing_another_page, the holder and strip captures still record the page.

Elsewhere, refuse_non_numbers takes the host and the window's control list instead of the Form. Its label search scans that list for non-array controls, those with index() < 0, of the matching name. Callers such as frmEnergyDissipation pass host() and controls(). Tests, the picture tool and the runner pass host_key. Tests should pin three things. The hidden and disabled containers resolve through nested frames. Cyclic container chains give nullptr. The tab page comes out right when a control sits inside a frame on a strip.